The teleprompter settings test toggles voice pacing on and off and then moves the font slider back to back, and only then checks that three saves happened. If the settings writer folds saves that queue up, that final count can come out wrong even though every change was saved. The test should stay reliable whether or not saves get folded.

Today the test clicks the voice pacing switch, waits for the microphone to start, clicks it again, waits for it to stop, sets the font slider to 40 units, and only then asserts that newSaves() is 3. Each change triggers a save. The writer may merge saves that are still pending when a new one arrives, so three quick changes can land as fewer writes than expected. The total at the end then depends on timing and says nothing about whether each change was saved on its own.

I would not loosen the final assertion or add sleeps. Instead I check the count after every change: 1 after the first toggle, once the microphone-running wait is done, and 2 after the second toggle, once the microphone-stopped wait is done. The existing 3 after the slider stays. Each intermediate check probably lets pending saves run before the next change, so none are left to merge. I am assuming that newSaves() reports a running total rather than a delta; that still needs a look. The existing notch.updateLayout counts stay the same.